When the suggest command is run with apply, it writes the learned six-class weights straight into the settings and saves them. That skips the rounding, validation and storage the settings window applies when a user edits those grids and presses OK. Applied weights should reach the settings exactly as if typed into the window, and values the window would reject should produce a command error instead.

Today runSuggest assigns learned[0] and learned[1] directly to amToPmScores6 and pmToAmScores6 and then calls saveSettings. The stored doubles therefore keep full precision, while the window shows each weight through its "%.4f" text and reads it back. Nothing checks them the way the window's fields are checked, so the command can leave settings the window would never produce. To fix that, I build the window's field model from the current settings and write each of the 36 cells of the AmToPm6 and PmToAm6 grids through formatCell. I run checkSettingsFields on it and throw a CommandError with the fault's message text if it fails. Only then do I call storeSettingsFields and saveSettings, so both tables go through the same conversion the window uses.

I use the window's own functions rather than rounding by hand here, so the two paths cannot drift apart. For the same reason, roundWeight elsewhere moves from its own to_chars/from_chars code to decimalValue(formatCell(...)). The other fields come from the current settings, so they should probably pass the check unchanged, though that still needs a look. A test should check that applied weights come back rounded to four decimals, that they match what roundWeight gives, and that an invalid value fails with the window's message and leaves nothing saved.